GIF and WebP layer files that claim far more pixels than they hold make memory blow up before the reader gives up. OpenImageIO's GIF reader fills a canvas the size of the logical screen, and libwebp sizes a lossless image's buffers from its header. The damaged-file stage currently lists these as open faults that do not fail the run. The fix wanted is for GIF and WebP to be read the way JPEG 2000 already is: one part at a time, with the claimed size checked first and memory following the data actually decoded. A short or damaged file should be refused with a clear one-line reason, and the allowance for open faults should go for these readers.

Jpeg2000Parts owns everything today. It holds its own OIIO::ImageSpec, the left, top, width and height of the current part, and the Spec, Next and Row accessors. The read path builds it, checks SpecFault on its spec, calls Next, and hands it to StoreParts. I want GIF and WebP readers that work the same way, so I am moving the description and the part geometry into a shared ImageParts base and leaving only Next and Row for each type to override. Row needs to be virtual, because how a row comes out differs by codec. The JPEG 2000 header comment keeps only what is specific to it: 8 or 16 bits, palette colours that become components only once the first part is decoded, and parts that are tiles or bands of rows of a one-tile image. Its private row_ buffer and Describe stay where they are. Since StoreParts is a template, it keeps working with any of the three types. I can then fold the three call sites into one templated ReadParts that checks the size before the first part is decoded.

Tests should cover both WebP cases. A lossy file whose header claims 16383 square must now fail with "its WebP data is cut short". A lossless noise file whose VP8L header is patched to 16383 must fail with "its WebP data is damaged", and must not get the huge zero-filled allocation. Another test is a GIF whose first image is as big as its screen but whose single code sub-block ends the data. With the allowance gone, the damaged-file stage counts every fault as failed, so it has to pass with OpenMemoryFault and the open count removed.